Menu, shortcut and notification actions give no account of their outcome: when there is nothing to act on, the command beeps from deep inside itself, and when an action is refused the user learns nothing. Every action should report its outcome, and the app should show it consistently: a beep when there was nothing to do, a message when it was refused.

Today each command is void. When a command finds nothing to act on, it calls `beep()` on the `CommandUi` interface, which AppController implements. Tray clicks, the rendered menu, hotkeys and the notification "done" path all call `commands_->run` directly, so only the command decides what the user notices, and a refusal has no way to surface. `Commands` is changing to return an `ActionResult` from every `cmd*` method, and its store work moves into the `actions` functions, so the beep hook on `CommandUi` can go.

In AppController I drop the `beep()` override and add one private entry point that runs the action and then presents the result. Every caller routes through it: the tray hook, the menu renderer, the deferred hotkey and the notification's "next". Presenting is a separate method so other result sources can reuse it. It beeps for "nothing to do" and uses `showMessage`, which doesn't block, when the action was refused. Tests should check that Next with nothing current gives a nothing-to-do result, not a done, and that an unknown action is refused.